Tag handling trusts sizes that headers only declare. A frame can claim more data than the file holds, and memory is then allocated for that claim before any read. A header can also announce a footer that the file lacks, and rewriting the tag can then write over the audio that follows. Reading and writing should reject declared ranges that fall outside the file, should never overwrite audio, and should refuse growth beyond the largest tag size before the file is touched.

Today read_frame_data calls epal_malloc(stored) on whatever size the frame header gives, and only a short read_exact shows the problem afterwards. I want one check that [offset, offset + count) lies within epal_file_length, and it has to run before the allocation. It should return ID3_ERR_IO, the same code a short read gives. The writer will also need this check to decide whether an announced footer really exists. So the check must be shared, and so must read_exact, which the reading and writing sides each define privately. put_be32 is duplicated too, and the writer uses frame_extra_length logic as well. I will make all of these shared and declare them in the internal header: id3_io_read_exact, id3_io_check_in_file, id3_put_be32 and id3_io_frame_extra_length. This beats keeping copies that drift apart.

Edge cases are a negative offset and the offset + count sum. I do the sum in uint64_t so that a 32-bit stored size cannot overflow it. Tests should cover two things. First, a v2.4 tag whose footer flag is set with no footer in the file: after an in-place write and after a grown write, the audio stays byte-identical. Second, with padding at ID3_MAX_TAG_SIZE, a write returns ID3_ERR_INVALID_ARG and leaves the file unchanged.